Several lines in the directory listing helper run past the project's column limit. They also differ from the layout the other sources are being brought to, including the code page tables and their tests. Rewrap them so the whole tree is formatted the same way. Behaviour must not change: listings keep the same entries, order and dot handling.

`List` gathers the entries of a folder whose names pass `vyx::machine::MatchesPattern` under the current machine's code page. It sorts them by a lowercased key. Outside a drive root it puts "." and ".." first when they match and `Describe` succeeds. The function is correct. Three lines are simply too wide: the signature with its three parameters, the `if` that emplaces the key and name pair, and the two-part condition on the dot entries. The code page sources and their tests are being rewrapped to the same width, with each case's return on its own line in switches and braces around single-statement `if` bodies in tests, so this file should follow.

I only break lines. The parameters continue aligned under the opening parenthesis. The emplace moves to its own indented line under the `if`. The dots condition breaks after `&&`, so the short-circuit order stays the same and `Describe` still runs only for names that match. I leave the sort, the key and the loop structure alone, so the output cannot change. The existing listing tests still need to pass unchanged, and no new test is needed for a whitespace-only edit.